The database helpers report failures in two different ways: an optional result plus a QString passed by reference, or an error text that is empty on success. That is easy to misuse and means each caller repeats the same checks. I want every caller to get one consistent success-or-failure result, and the benchmark program's main to use it.

Right now main in this benchmark program declares a QString erreur up front and passes it to lire_parametres_bdd, which returns a std::optional<ParametresBdd>. It then reuses the same string for the text ouvrir_connexion_bdd gives back, and checks isEmpty() after the db scope closes. Two conventions share one mutable variable, and forgetting to check the empty string fails without a sound. The header now changes both functions to return Resultat, where a failure carries its reason and the value comes through *. So this caller has to follow, and the server's servir and the test helpers are being moved the same way.

Here I read parametres.echec() when parameter reading fails. I test the opening result with an if-initialiser inside the block that owns db, printing ouverte.echec() and returning 1 right there, so erreur goes away completely. The exit codes and the stderr output stay as before. A test should check that an unreadable TIDEWELL_DB_PASSWORD_FILE, or a refused connection, still prints the driver or file text and exits with 1.